When an equation typed into the check goes on to the receivers, a variable standing right before another factor does not reach them as a product. Only a variable after pi gets its "*". So "x ln(x)", "x 2^x", "r pi" or "x(x+1)" are read by the check as products but are written out as juxtaposed text, which a receiver may read differently or reject. Every product the check read should reach every receiver as a product. A number before a letter, as in "2x", should stay as typed.

Today gleichungSchreiben writes each variable through the caller's `variable` callback, in capitals, and it inserts a "*" only before a variable that follows pi. Nothing is inserted after a variable. A variable followed by a function word, pi, another letter, a digit or an opening bracket therefore comes out as two things side by side. The check read that as a factor, but a receiver may read it as a function call or as nonsense. gleichungAlsDifferenz puts each variable in brackets as the check read it, since its comment says a letter beside a letter, word or number counts as a factor there. So the two writers can disagree about where the products are.

I want both writers to work from how the check actually split the runs of letters, not to split them again. GelesenerTerm is gaining stuecke(), which lesetext fills with each piece (variable, word, function word, the "e" of "e^", Euler's number, constant placeholder) at its position in text(). From those pieces I can tell exactly where a variable ends and what follows it. The writer then puts a "*" after the variable when the next thing is a factor the check read: a function word, pi, a letter, a digit or a bracket. Reading the runs again in the writer would risk drifting from the check, for example on constant placeholders or a lone e. gleichungAlsDifferenz should then take the same products from the one writing.

There are a few edge cases. For a placeholder, lesetext already emits its own "*" after pi. For Euler's number, a leading "*" is kept outside the piece, so I must not double it. "2x" is left alone because every receiver reads it the way the check does. Tests should pin down "x ln(x)", "x 2^x", "r pi", "x(x+1)" and "r2" gaining exactly one "*", while "2x", "pi r" and "sin x" keep their current output.